On Windows, our unpackaged app's notifications, such as the signed-out reminder, never appear, and no error is reported, because the desktop does not know the sender. Before the first notification is shown, the app should register itself under its identifier, product name and icon. The headless test backend should record this registration so tests can check it.

The headless backend is the test double for the Backend interface. Right now it records URL-scheme registration, window calls and quit codes, but it has nothing for registering a notification sender. Backend is getting a virtual register_notification_sender whose default does nothing, and the Win32 backend overrides it. For tests to prove the app registers before the reminder fires, the headless backend has to override it as well. Its override goes through record() so the call shows up in calls() with the app id as the target, and it keeps the sender so a test can read it back.

The tricky part is that NotificationSender holds its icon as a std::span. Storing that span would leave it pointing at bytes the backend does not own. So I copy the bytes into sender_icon_, store the sender with icon_png cleared, and have notification_sender() return a pair of the sender and the icon copy. Both the setter and the getter take the mutex, like the other getters do. The test should check the app id, the display name, the icon bytes and their PNG signature, that the sender is already set when the reminder shows, and that the sender call comes before register_url_schemes.